When a repository open fails on its version, the log gets a warning about unreadable version rows as well as the failure, and the failure text does not say which database or prefix was meant. A failed open should log only its failure, naming the database and prefix. Warnings should appear only for opens that succeed.

Today readVersionInfo logs versionError_ as a warning the moment it reads the INFO rows. initSteps warns of an unlistable table-set folder. Both happen before checkedVersion decides whether the repository is usable. So a refused open logs a warning and then the failure from usableAsItIs. That failure text comes from versionRefusal("The repository") or message 1052 and does not name the place. I want the warnings to happen in one spot that runs only after the repository is accepted. That spot is a RepositoryImpl method that checkedVersion calls on the success path, whether or not check is set. Warning at read time and then suppressing it later would leave the ordering fragile.

In usableAsItIs I wrap the version refusal and the 1052 message in "The repository in the <place> could not be opened: ". The noRepositoryText case is left alone because that text already names the place. The header comments for checkedVersion and usableAsItIs need to say this. Tests should pin down three things. A refused open logs exactly one error and no version warning. A successful open with unreadable INFO rows warns once. A database holding no repository gets no folder warning unless versionError_ is set.